The look tests cover a check box's mark box only when it is unchecked and when it is checked. Nothing checks how the box draws while a press is held. While the pointer is over the check box during a press, the inside of the mark box should show button face. It should go back to window colour when the pointer moves off or the press is released outside. Without such a test, regressions in how the press is shown go unnoticed.

I'll add a ButtonLook test using the existing helpers: StartOne with kCheckText and kCheckStyle at 152 by 24, CenterOf, OnScreen and PixelAt. It samples one pixel inside the mark box, at 6, 11, and compares it to Sys(COLOR_BTNFACE) or Sys(COLOR_WINDOW). I'm inferring that 6, 11 lands inside the mark box from the earlier mark-box test. That needs a look so the sample isn't on the frame.

The sequence is: press at the centre and expect button face. Move to a point above the control (76, -10) and expect window colour. Move back in and expect button face again, so the pushed state has to follow the pointer both ways. Finally release outside and expect window colour. This matches the behaviour tests that check Pushed for the same moves, but here it pins the drawn result. That matters because a pushed flag can be correct while nothing is repainted.